The help text for the --screen option wraps its description into lines that run longer than the other options' descriptions. In the usage listing it spills past the usual terminal width or looks ragged next to its neighbours. It should wrap to match the rest.

The description for --screen in option_table is one string with hard newlines. Its first two lines run to about sixty characters: one ends in "of W x H" and the next in "every window at its". The help printer probably indents every description line after the option name and its "WxH" argument, so these longer lines stick out past the width the other entries keep to and may wrap badly on an 80-column terminal. The wording is fine. Only the break points are wrong.

I keep every word, including the 16 to 8192 range and the 1280x1024 example, and only move the newlines so each line is shorter. "W x H pixels" now starts the second line, and "window at its place" starts the third. I leave the parsing lambda and its usage_error message alone. Reflowing at print time would be a broader change than this one string needs. A test of the help output should check that no line of the --screen entry is longer than the longest line of the other entries, and that the full text still reads the same once the line breaks are ignored.